Editing an existing account record is not possible today. The store can only add records or delete and purge them, so changing a password means deleting the entry and adding a new one. That loses the record's identity and place, and with them its number in the list. We want the edit window to save changes to a record in place with one write. The save must also notice when another process has changed or removed that record since the list read it, and then refuse to overwrite. In that case the open database should take on the file's current content so the list can show it.

Today the store module offers AddRecord, DeleteAndPurgeRecord and a batch reader, all behind g_mu and a Transaction that re-reads the file under the writers' lock. The Table can append, roll back and rewrite every text, but it cannot swap out one record's values. So an in-place edit needs two new pieces. The first is a Table operation that rebuilds the body with record i's fields replaced, keeping its fixed header (the id and deletion mark) and every neighbour's bytes. It must refuse when the larger body would pass kMaxBodySize. The second is a store entry point that runs this inside a Transaction and commits once.

The harder part is the concurrency check. The list holds the stored (enciphered) texts from ReadRecordBatch, and the edit must be refused if the record moved on since then. I could compare a change counter, but that would reject edits whenever any other record changed. I could pass the old texts back in full, but that is heavy. Instead I'll take a 64-bit digest of the four stored texts. Each text's hash is mixed together with its length, so bytes shifting between fields still change the digest. The digest is computed with std::hash, which means it holds only within one process and must never be stored. The header comment should say so.

Inside ReplaceRecord I begin the transaction, find the id in tx.table(), which is the file's newest content, and compute the digest there. A missing record or a different digest gives Changed. A table whose first four fields aren't text, or values of the wrong kind, gives Failed. Even without a write, if the transaction reloaded I still want db to take the fresh table and follow the current position via FollowPosition, so the next list rebuild shows the real file. A small lambda keeps that in one place for every early return of the checks. On success, the position is kept as it is, or refollowed when the table was reloaded. I only move the replaced table into db after Commit succeeds. If WithRecordReplaced or Commit fails, it returns Failed without adopting the fresh table. That mirrors the existing write paths, though it is worth checking.

Tests should cover a plain replace keeping the id, position and record count. They should cover a stale digest after another process edits that record, giving Changed with the file untouched and the reload taken, and a record deleted elsewhere giving Changed. They should also cover kinds not matching the fields giving Failed. The fixture needs a helper that re-enciphers the file with a bumped change counter to stand in for the other process. A benchmark should confirm one file version per edit through the header's change counter.